Marking thousands of rows in the disk analyzer's file list, then deleting them, stalls the interface. Each row is checked against the deletion rules one at a time, and the marked items are prepared on the main thread. Marking and deleting large selections should stay responsive.

Today the list's context menu and the mark handler call `canSelectForDeletion` once per node. `deleteSelected` builds filesystem path objects on the main thread and asks `FileDeleter::isDeletionAllowed` about each one on the worker. I am moving to batched checks: `selectableForDeletion` for marking, and a single `areDeletionsAllowed` call on the worker. The main thread now only collects plain path strings. Once the worker reports results by path, the result handling in `applyDeletion` probably needs a cheap way to get from a standardised path back to its node, and I want that lookup available here.

I am adding `nodeAt` rather than walking or indexing the whole tree. It descends from the root and at each level follows only the directory child whose path contains the target, so its cost tracks the depth rather than the tree size. It returns nothing when the root is null, when the path names the root itself, or when the path lies outside the root. It also skips aggregate children, so a file folded into a summary yields nothing rather than the summary. Tests should cover a nested hit, the root, an outside path, a folded file, and a sibling whose name shares a prefix with the target. That last case is only correct if `isSameOrInsideText` respects separator boundaries, which still needs a look.